An airport file whose first line (the "I"/"A" line) carries a long comment after the letter can have its version line missed. The file is then refused or read with the wrong row layout. The rest of that first line should be ignored whatever its length, so 600, 701, 702 and 703 files still load normally with no alerts.

The parser checks the header once for each version it tries: it reads the first line, then looks for the "NNN Version" line. Probably that first line is read in a way that stops at a fixed length. If so, a comment of several hundred characters after the "I" leaves text behind, and the version check lands on that leftover text instead of the real version line. I want the header check to skip to the true end of the first line, whatever its length, and to do it the same way on every pass, so no version is hidden. I would rather fix the header read itself than add a special case for each version.

The test should use a first line of "I", a space and 700 more characters, and try each of 703, 702, 701 and 600, each with a runway row in its own layout. It should check that the file loads with one airport, that the runway surface code comes out as 161, and that the shoulder code is 1 in the newer formats and 0 in 600. The alert list must stay empty.